The print windows (print menu, print range, data display, classify, class browser, class print, layout chooser) are opened by name through a window registry in the core layer. That keeps print-specific knowledge in core. These window names and the open/show calls should belong to the print area, so that core stops depending on print forms and print code owns its own windows.

Right now PrintWindow opens its dialogs through core::showWindow with core::WindowName values. In printRangeClicked it opens PrintRange after holdPageState and core::paging::prepareRangeDialog. In dataDisplayClicked it opens DataDisplay, but only when the print recordset is open, and scales first if asked. In chooseSavedLayout it opens LayoutChooser inside a try that reports failures through showError. Every one of these names is a print window. The enum and lookup sitting in core is the odd part, and it is probably also why core/windows.h gets included across the print code.

I'm moving the names and the formName, openWindow and showWindow helpers to a print-level windows header. I'm keeping the same enum values and call shapes, so each call site only changes its namespace and include, and behaviour stays the same. I'm not going with a more generic string-keyed lookup, because the enum already gives type checking. Everything else has to switch over as well: registerWindows, which registers the forms under formName, plus the listing, tabular, label and saved-layout code and their tests. Existing tests should keep pinning that print::openWindow(PrintRange) returns null when the print records aren't open, and that LayoutChooser comes back as the envelope chooser.